PASTE into the calculator's input line quietly cuts clipboard text to its first 255 characters. A long expression or list of numbers arrives truncated, and the user is not told. Pasted text should go in whole, up to a much larger limit. Text over that limit should be refused with a message, and nothing should be inserted.

Today the RPN screen and the algebraic screen each paste on their own. TCalcRPN::Paste cleans the text through CleanPaste, which cuts it to kPasteLimit (255) and blanks control characters and 0x7F. TCalcAlg::Paste does the same against its own kPasteLength, but it blanks only bytes below 0x20. So both screens truncate silently, and they also disagree about DEL. I'll move the work into one shared TCalcObject::PasteToInputLine so the two screens can't drift apart again. The limit becomes a public constant, kMaxPasteLength, at 65535. Text longer than that gets "Clipboard text is too long!" through ShowError and inserts nothing. Cutting the text and warning about it would still leave a mangled expression. RPN keeps its "Clipboard is empty!" check in front of the shared call.

The RPN test should pin down the edges. Text of exactly kMaxPasteLength lands whole. One more character brings up the message, and after OK the input is still empty. The existing control-character case still comes out as "1.5 2  ".